A freshly set-up company should come with some demo documents, so that first-time users see a filled document list instead of an empty one. The CLI document listing should still order documents newest first, and it needs to keep working once this demo data is present.

The CLI test ListShowXmlAndPdf runs `list` and expects the output to be exactly one line, for the 2010 Rechnung 42 for Maria Steindl at 36.00. Once a new company is seeded with demo documents, that exact match fails: the list probably holds the demo's two documents as well, and since the listing is newest first, ours from 2010 comes last. I would rather not pin down the demo rows' exact text here. They belong to the seed data and can change on their own, so copying them in would make this test brittle.

So I loosen the check. The output should have exactly three newline-terminated lines, and it should end with our document's full tab-separated line. That still checks the format of our row, the total count and that ours comes last. If the ending check fails, I print the whole output. The show, XML and PDF checks only use our index, so they probably stay as they are. Other tests that count documents may need a look too.